When a source entry to be copied turns out to be a FIFO, the copy tool hangs forever while opening it, waiting for a writer that never appears. The copy should instead report that it cannot handle this entry, the way it already handles any other unsuitable file.

Right now copy_entry opens the source path with only O_RDONLY | O_CLOEXEC and then calls fstat to look at the file. For a FIFO the open blocks until some process opens the other end, so we never get as far as fstat or any type check after it. The fix has to happen at open time. Checking the type first with a stat on the path would leave a window in which the entry can change before the open. Adding O_NONBLOCK makes opening a FIFO for reading return at once, so fstat runs on the descriptor we actually hold, and whatever type check follows can reject it. For regular files the flag makes no difference to reads.

I still need to confirm that the code after fstat really refuses non-regular files and does not go on to read from the FIFO. I should also check whether the descriptor is handed to anything else that would behave differently with non-blocking set. A test should create a FIFO on the source with no writer and assert that copy_entry returns promptly with a complaint. Regular files should still copy byte-for-byte.